The seven crystal-system codes ("CUBI", "TETR", "ORTH", "HEXA", "RHOM", "MONO", "TRIC") are written out as bare string literals in several places: cell-system detection, the refinement constraints, the cell tab, and the space-group generator. Each place keeps its own copy. The codes and the facts tied to each system should have one authoritative definition, so the places cannot drift apart and a typo cannot slip by unnoticed.

Here, `systeme_angles_droits` and `systeme_de_maille` classify a cell. They first look at the angles: all three at 90 sends the cell to the right-angle test, which compares edge lengths with `egales`/`differentes`. 90/90/120 gives hexagonal, three equal edges give rhombohedral, two right angles give monoclinic, and anything else is triclinic. The result goes back as a four-letter literal. Other modules compare against those same literals by hand. The cell tab even rebuilds the code by upper-casing the first four characters of a caption. A misspelling in any of these copies would only show up at run time. I'm moving to a shared `cristallo/systemes.h`, with a `Systeme` enum and a `code_de` lookup, and this file will ask it for each code. I considered only hoisting the strings into named constants. That would still leave the per-system data scattered, while the cell tab and the generator also need the file name, line range and field links for each system.

The classification logic itself stays exactly as it is. Only where the strings come from changes. I keep `systeme_angles_droits` returning `actuel` unchanged for the right-angle case where a differs from b but b equals c. The other modules switch over the enum at the same time, so each `switch` will be checked against the enum for missing cases. A test should pin down that every input cell still yields the same four letters as before, including that fall-through case. It should also check that `code_de` and the reverse lookup round-trip for all seven systems.